The translate command keeps its own copies of two helpers that the graph commands also have. One splits the file names before the options, with simple and compound double quotes. The other reads a whole file and turns failures into the 601, 603 and 692 codes. The two copies do the same work. A fix to one, for example how an unclosed compound quote is caught or how a directory is refused, will not reach the other. Translate should use the same file-name splitting and whole-file reading as graph use, so both commands behave alike and report the same errors.

Today cmd_translate has two file-local helpers. words_before_comma walks the text before the options comma and skips blanks and tabs. It keeps a word in simple double quotes, or in compound quotes opened with a backtick and double quote and closed with a double quote and apostrophe, whole and without its quotes. It returns false when the closing quote is missing. read_text_file opens the path with O_RDONLY | O_CLOEXEC and returns 601 on ENOENT and 603 on any other open failure. It fstats and refuses anything that is not a regular file with 603, reads in 64 KiB chunks, retries on EINTR, and returns 692 on a read error. The graphics code that does graph save and graph use has file_words and read_file, and they do the same things. There they sit in an anonymous namespace, so nothing outside that file can reach them.

The problem is only the duplication. The two copies can drift apart, and then translate and graph use would tokenize quoted names differently, or map file errors to different codes for the same failure. dta::file_message turns these codes into messages for both callers, so they must stay in step.

I keep the graphics versions as the shared ones. I take file_words and read_file out of the anonymous namespace, rename read_file to read_whole_file so the name says what it does outside its old file, and declare both in the graph-state header. That header also needs cstdint for the byte vector. graph_use switches to the new name. The other route would be to move the translate copies into a neutral utility place. The graphics ones already fit, though, and translate already pulls in graphics things, so this keeps the change small. The header comment records the contract: the words, quote handling, false on an unclosed quote, and the three return codes.

One thing differs. read_whole_file fills a vector of uint8_t, while translate wants a std::string so it can call starts_with("{nmcl}") and hand the text on. I build the string from the byte range. That is one extra copy of the file, which is fine for the text files translate handles. Bytes above 127 keep their values when they pass through char, so the text the translator gets is the same as before. On error the vector is left in whatever state the reader left it, but we return at once through dta::file_message, as we did before.

With the helpers gone, the file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. I drop them, but I still need to check that nothing else left in the file uses errno or the POSIX calls. suffix_of and the rest stay as they are. The unmatched-quote message and its code 198 stay the same. I should also compare the graphics file_words with the removed words_before_comma on the inside of the loop, to confirm it treats tabs as blanks and closes compound quotes on the double quote and apostrophe in the same way. The header comment says "blank-separated" and that needs a real check.

Tests should cover these cases. Translate on a missing file gives the 601 message. Translate on a directory gives the 603 message. A quoted input name with spaces, simple and compound, is found. An unclosed quote gives "unmatched quote". A file whose first line is {nmcl} still picks nmcl2ps when no translator is named. Graph use should still load a .gph file, and should report a missing one the same way as before.